The per-frame star loop (move, tilt, project and plot each star, showing event stars as sprites and ending finished events) can only run inside the full frame render, tied to blend and comet work. It should be callable alone, with identical per-star results, so it can be tested and reused.

Right now RenderStarFrame does everything in one body. It takes the records and render state, computes nStars as the smaller of stars.Count() and us.Universe_Stars, runs FadeGalaxyBlend, and stores the converted blend level it writes out into rs.BlendLevel. Only then does it build the Projection and walk the stars, plotting a star through StorePixel when its depth is positive and ProjectStar succeeds. Comets are handled after that. Because the star walk sits in the middle of this sequence, anything that wants just the stars has to drive the whole frame, including fade, blend and comets.

I'll move the loop into its own function, MoveAndPlotStars, which takes galaxies, stars, a star count and PreviewMode. It only needs read access to the records and the render state, so both become const references. It clamps the count it is given to stars.Count(), so a caller asking for more stars than exist stays in bounds.

RenderStarFrame keeps the same order of work. It computes fade and blend, sets BlendLevel, calls the new function with its own nStars, then goes on to the comets. I keep BlendLevel assigned before the call because the loop probably reads the render state.

A test should check that stars are processed in index order. It should also check that a direct call plots the same pixels and ends the same events as a full frame. Finally it should confirm that an oversized count is clamped. Separately, the comet tail, ambient-star and credits plotting loops are moving to the out-parameter forms ToLongInline and FixToLongInline. Rejected conversions should still be skipped or fall back to zero there, as they do now.